The binary and ASCII ZELTRA readers each carry their own full copy of the header-line reading logic. That logic covers detecting a leading 'T' or '!', switching to old-style for 'T', the 51200-byte limit, stream-error handling, the record-length rule and the debug trace. The copies differ only in how the line ends: the binary one stops at CR, and the ASCII one stops at NL and skips CRs. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want one shared implementation, with behaviour unchanged for both encodings.

Right now `BinaryZELTRA::readcomment` and `AsciiZELTRA::readcomment` are near-identical. Each reads one byte with `gzgetc`. If the byte is neither 'T' nor '!', it is pushed back and the function returns 0. Otherwise the byte goes into `firstline`, `set_oldfile()` is called for 'T', and bytes are collected until a terminator. The function then calls `set_length_from_firstline()`, traces in debug mode and returns 1. Both copies send -1 to `handle_error(gz)` and fail on a line longer than `FBUFSIZE`. The only differences are the terminator and whether CRs are dropped. The binary header ends at CR with no LF after it. The ASCII header ends at NL, and any CR inside it is skipped.

Since those two things are the whole difference, I'm adding a protected member on the base `ZELTRA` class, `read_header_line(int terminator, bool drop_cr)`. It holds the single body, and each `readcomment` becomes a one-line call: `(CR, false)` for binary and `(NL, true)` for ASCII. I considered a virtual hook for "is this byte the end?", but it buys nothing for two fixed cases and adds indirection. Two parameters state the contract plainly. The body has to live on the base class because it uses `gz`, `firstline`, `set_oldfile`, `fail` and `handle_error`, all of which both readers already share there.

Order of checks matters and stays as it is. The terminator test comes before the CR skip, so with the binary arguments CR still ends the line. With the ASCII arguments, NL ends it, and CR is dropped before the length check, so CRs don't count toward the limit. The limit test remains `firstline.size() >= FBUFSIZE` before each push, with the same message. The local `gzFile f = gz` copy has to come along, because `gzgetc` is a macro that needs the plain handle. End of file in the middle of the header still goes through `handle_error`. The pushed-back first byte still uses `gzungetc` on `gz`.

Besides the source file, the header needs the declaration. I'm adding it next to `set_length_from_firstline` with a doc comment covering the terminator being consumed but not stored, CR dropping, the FT_OLD switch, the return values and both failure exits. Probably no callers outside the two `readcomment` methods need touching, but I'll grep for other header readers to be sure.

Tests should pin the behaviour for both encodings. For binary: a 'T' header ending at CR sets old-file mode, and the following record bytes are untouched. For ASCII: a '!' header with CRLF ending leaves no CR in `firstline`. A file that starts with neither byte returns 0, and the first byte can still be read. A header longer than the limit produces the "header line longer than 51200 bytes" error. A file that ends inside the header takes the stream-error exit. Each case should also check that the record length comes out the same as before.